The POP3 settings page and the POP3 gateway that reads it each spell out the field names ("enable", "host", "port", "username", "password", "interval", "tls") and the page key on their own. The form also keeps its defaults ("0", "110", "60") in separate literals. The SMTP gateway has the same problem. Nothing forces the two sides to agree, so renaming a field or changing a default on one side silently breaks the other. Each page's field names and defaults should be defined once and used by both the settings form and the gateway reader, with reading behaviour unchanged.

Today `read_pop3_settings` splits the page text into a dict and walks the entries. It compares each key against string literals and fills a `Pop3Settings` field by field. It keeps the raw "tls" value aside for `tls_mode`. An interval that is not a positive integer leaves the default and sets a warning. `find_pop3_page` looks up `settings_page_key`. The form in `Pop3Page` registers the same names as literals, with defaults passed next to them. So a key or default lives in at least two places, and only a runtime mismatch would reveal drift.

I plan to read the page through the shared page-field helper in runtime/page_fields.h, keyed by the descriptors in `settings::pop3`. The form then registers those same descriptors, so names and defaults come from one source. The SMTP reader and the form's `get_data` filter on `kTls.name` move over in the same way. For the flag, interval and tls I use `stored`, because their handling depends on whether the key is present at all. For host, port, username and password I use `value`, which probably falls back to the descriptor default. That needs checking against the old behaviour, where absent keys stayed at the struct defaults. Aliasing the namespace as `page` collides with the old parameter name, and naming `settings::PageFields` collides with a local called `settings`, so I rename those to `text` and `read`. The interval constant becomes `kDefaultInterval`, and the header needs the matching rename.

Edge cases. A missing page still returns default-constructed settings without touching the interval. Page text that fails to parse now yields an empty field set rather than an early return. The interval default still applies and `tls_mode` now also runs on the port, which may differ slightly from before and should be checked. An empty or absent tls must still defer to the port, since the form strips an empty tls before saving. A bad interval must keep the default and produce the same warning text.

Tests should check several things: a full page round-trips, a sparse page reads the form's defaults, a non-positive or non-numeric interval gives the warning and `kDefaultInterval`, and an absent tls with port 995 resolves to POP3S. For SMTP, a bad boolean or an out-of-range port should still be rejected with the same error message.